The link's bookkeeping of owed replies forgets how slow the adapter is. Once a reply comes, only the queries already outstanding get a tighter deadline. Queries sent afterwards, or after the owed list is cleared, wait again for the full worst-case adapter delay. Against a fast adapter, every abandoned attempt then costs the longest wait, which makes recovery and retries needlessly slow. The link should keep using the delay it last saw, plus the jitter allowance and never more than the longest delay, for every later query. It should start from the worst case again only when a port or device is opened, since another adapter may be behind it.

Today each owed entry in OwedReplies stores its send time and a due time set to sent + LongestDelay in Expect. On Took, the oldest entry is popped, and every entry still in the deque has its due time lowered to arrival + (later.sent − taken) + Jitter. That works out to its own send time plus the observed delay plus Jitter. The knowledge lives only in those due times. An Expect after the reply, or anything after Clear, starts from LongestDelay again. Also, because of the min, a later, slightly slower reply can never loosen a deadline that an earlier fast one set.

I want the observed delay to be state of its own. Took records arrival − sent_.front() as lastDelay_, counting the reply as the oldest owed one so the delay looks as long as it can have been. A single Patience() gives min(LongestDelay, lastDelay_ + Jitter), or LongestDelay when nothing has been learned. The deque then only needs send times. LastDue and ForgetDueBefore derive due times as sent + Patience(). Patience is the same for every entry, so due times still rise with send order, and popping from the front in ForgetDueBefore stays correct. Expect becomes trivial and moves inline. Clear drops only the send times. A separate ForgetDelay resets the learned delay, and TSSICom's OpenSensorPort and OpenSensorDevice must call it before opening, because a different adapter may be attached. Took on an empty list still does nothing and learns nothing.

Tests should pin several things. After a reply and a Clear, a fresh query's LastDue should be its send time plus the observed delay plus Jitter. ForgetDelay should bring back LongestDelay. A long observed delay should stay capped at LongestDelay. The slow-adapter CLI test should still print true values or fail cleanly.